Encoding a very large batch of vectors today seems to need working memory that grows with the size of the whole batch, so a huge batch can use far more memory than the finished codes and norms. Encoding should work through the batch in bounded pieces, so that peak memory stays modest however many vectors are passed, and the results must stay exactly the same.

From its header, encode takes n row-major vectors of dim floats, transforms them with the index's seeded transform and returns packed codes and n norms. transform_row works on a row of padded_dim entries: the Walsh-Hadamard stage on x[0, dim), then the block rotation over the whole row. The implementation probably builds one n by padded_dim work matrix for the whole batch before quantizing, and that is what grows with n. Every record depends only on its own vector, so nothing forces the batch to be held at once. I will transform and pack a fixed number of rows at a time, reusing one buffer. The chunk size is exposed as encode_chunk_rows(padded_dim) and always returns at least one row, so tests can build batches that cross chunk borders. Sizing it from padded_dim keeps the buffer near a fixed byte budget whatever the dimension. While here I am tightening the transform_row comment to say row.size() >= padded_dim, because chunked callers hand it slices of a reused buffer.

The edge cases are n = 0, n smaller than one chunk, n an exact multiple of the chunk, and a last partial chunk. Code packing must start each chunk at the right place even when bits times padded_dim does not end on a byte boundary. That depends on the packing layout, which I still need to check. Tests should compare encode against the plain reference path for n equal to 1, one chunk, one chunk plus one and several chunks, and should expect identical codes and norms.